kxconvert wants to read the pilot's details for the IGC header (pilot, aircraft, registration, competition ID) from a settings file when they are not given on the command line. For that, the program must be able to find the user's usual per-user settings folder on both Linux and Windows.

Today the platform header offers file helpers such as openRegularFile, regularFileInfo, replaceFile and fileLength, but nothing that says where a user keeps program settings. The new command-line code falls back to a settings file when the pilot options are missing, so it needs a place to look that follows each system's custom. I am declaring one function, userConfigFolder, that returns a std::string, so the header now includes string. The Windows side returns %APPDATA%. The POSIX side follows XDG: it takes XDG_CONFIG_HOME only when the value starts with '/', because the spec ignores relative paths, and otherwise falls back to $HOME/.config.

An empty string means "no folder". That covers a missing HOME, an empty HOME, and a missing APPDATA, and the caller can simply skip the settings file in those cases. I am not adding the program's own subfolder here, because that name belongs to the caller.

Tests should check four cases:
- An absolute XDG_CONFIG_HOME is used as given.
- A relative XDG_CONFIG_HOME falls back to HOME.
- An empty or unset HOME gives an empty result.
- An unset APPDATA gives an empty result.